Running an `--async` command through the `api` tool prints the request id and exits straight away. The server drops a connection's queued requests when that connection ends, so the work can be silently lost. The command should print the acceptance only once the server has begun the request, and should report a refusal if the request's status is refused.

Today the e2e cases for `ls --async`, `lsList --async` and `lsRoots --async` script only the acceptance reply, because the client sends nothing after it. The client will now wait until the request has started before printing. It does this by polling "getRequestStatus" until the status is no longer "init". Those cases therefore need to script a series of status replies, and they need to expect the matching requests. The test helpers can build an acceptance or a refusal but have no helper for this exchange. I am adding `statusRequest(id)`, which wraps `apiRequestEnvelope("getRequestStatus", …)` the same way `resultRequest` does. I am also adding `statusReply(state)`, which builds an `okReply` carrying status, processing and errorMessage, and declaring both in the header.

The tests should pin down several things. Repeated "init" replies keep the client polling, and it stops at "pending" with three status requests in all. A "complete" or "pending" status ends the wait after the first status request. A refused status request prints the refusal and not the acceptance, with exit code 8.